Embedded Type 1 font programs whose text form begins with "%!FontType1" instead of "%!PS-AdobeFont" are rejected as not being Type 1. LibreOffice writes this header, for example for the CJK fonts it embeds. Those fonts should be accepted when they carry the eexec section, just like Adobe-headed ones.

Today type1_program_shape accepts the text form only if the bytes start with "%!PS-AdobeFont" and contain "eexec" somewhere. Otherwise it accepts the binary segmented form: a "\x80\x01" start and a "\x80\x02" marker later on. LibreOffice writes "%!FontType1-1.0: ..." as its header, so a valid program falls through to the binary check and is rejected. The fix is to accept either header prefix, keep the eexec requirement, and leave the binary branch as it is. The `size() >= 14` guard is redundant, because starts_with already fails on shorter input, so I can drop it. I match on the "%!FontType1" prefix and not on a loose "%!Font", so that "%!FontType2" and other headers stay rejected.

In the table test I want three new cases. A "%!FontType1" header with eexec is accepted. The same header without eexec is rejected. A "%!FontType2" header with eexec is rejected.